The shared application pieces (error type, operator, widget operator and the data module) are being gathered into a common core area instead of sitting loose beside the application entry code. The application file has to follow that layout and still build, and the long translation-loading call should match the project's formatting.

The application object includes AppError.h, Operator.h and WidgetOperator.h by bare name, so it relies on them sitting next to it. Other parts of the tree now reach those headers under a core/ prefix: the memory card code, the transfer code, the tests, the new terminal session code and the main login window. Once the headers live under core, the bare includes no longer resolve. I'll change the three includes to core/AppError.h, core/Operator.h and core/WidgetOperator.h and leave the local Application.h include alone. The build files probably need their source lists and include paths updated to match, and that still needs checking.

Since I'm touching the file anyway, I'll rewrap the argument list of the translator->load call in loadTurkishTranslation to the line width the project's formatter now uses. Its behaviour stays the same: it loads qtbase with the "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator only if the load succeeds. No new test is needed. A clean build plus the existing tests, with the Turkish translation still loading, confirms the move.